The fault table has no case where, during a move on the same file system, a link takes the file's place just before the rename. The mover should put that link back, and a test should fix this behaviour. The existing linkat fault should also match temporary names by their stem only.

The table pairs a place (kOther or kSame) with a fault string and a third expected value. For renameat2 on the same file system it has an EIO case and EINVAL cases, but nothing where the name is swapped underneath. If a link appears where the file stood, the rename could carry the link to the destination instead of the file, or leave the desktop wrong. I am adding a single "renameat2:swap:times=1" entry on kSame, with a comment saying the link goes back. The expected third value is 1, which differs from the neighbouring 0 and 2 cases. I still need to check what that field stands for, and that the fault harness actually understands a "swap" action.

The linkat EPERM filter currently matches "/.veskora-tmp-". I am shortening it to "/.veskora-tmp" so it still hits the temporary name even if the name no longer carries the trailing dash. Whatever code builds that name should be checked against this. The test should pin down that after a single swap the link ends up back where it was.